Connecting an Interactive Brokers account through the relay's broker tunnel always fails with "Broker tunnel failed: …", because this build cannot start the tunnel. The tunnel should actually start, carry TWS connections to the relay, and trust the relay certificates the market data service trusts.

Today connect_broker reads the relay key and calls trading::start_broker_tunnel with the QUIC URL, the key, "ibkr" and the shutdown watch. The implementation is a stub that always returns the error "the broker tunnel is not part of this build", so connect_broker returns a command error. I am replacing the stub with a real start through vessum::tunnel_client::start_tunnel. That call needs an executor to run its tasks, so the signature takes a boost::asio::any_io_executor, and connect_broker passes runtime().executor().

The relay's certificate may be signed by an authority the system does not trust, as with a test CA. The market data service already knows the trust anchors for relay connections, so I take the file from ctx.market->relay_trust_file(). When there is no market service, I pass an empty string, and the new parameter also defaults to empty. Tests should cover these cases. A successful connect points the adapter at a 127.0.0.1 port that is not the configured gateway. Disconnect stops the tunnel. A DXtrade broker still ignores the tunnel. An end-to-end test should reach a fake TWS through a test relay that uses the test CA.